The chat window, the picture list and the drawing board each repeat the same child-window plumbing: a run-once hook when the window first shows, a run-once hook when it closes, a lookup of the MDI frame whose size goes into the settings, and forwarding to the main window's database and settings. The copies have already drifted. The chat window calls its frame by another name, and the drawing board sets its flags in a different place. I want these windows to share one consistent show and close behaviour, so each can focus on its own work and later fixes land in one place.

Today TForm10 derives from QWidget and keeps its own reference to Form1, plus shown_ and closed_ flags. Its showEvent calls the base and returns if shown_ is already set. Otherwise it sets the flag and runs FormShow, so restoring a minimised chat window does not start the day over. Its closeEvent runs FormClose only the first time and then accepts the event. OuterWindow returns the QMdiSubWindow parent, or the widget itself when there is none. FormShow and FormClose use it to apply and save ChatWindowWidth and ChatWindowHeight. TForm7 has the same code, but names it Frame and adds a settings() forwarder. TForm8 differs: it sets shown_ inside FormShow and closed_ inside FormClose instead of in the events.

I will put this plumbing in one common base class that sits between QWidget and the three windows. It holds the Form1 reference, Db, settings and Frame, and exposes the flags through Shown() and Closed(). Its showEvent and closeEvent call virtual FormShow and FormClose, and each window overrides those. I choose a base class over a free helper or a mixin because showEvent and closeEvent are already virtual on QWidget, so inheritance is the natural hook. In TForm10 I replace OuterWindow with Frame and drop the QCloseEvent and QMdiSubWindow includes. The eventFilter for Edit1 stays where it is.

TForm8 needs care. TimerPause's destructor and Timer1Timer now read Shown() and Closed(), and FormShow and FormClose no longer set the flags. So the flags must be set in the base around the virtual calls. A test that calls FormShow directly, without a real show event, probably sees different flag state than before. That needs a check.

Tests should pin down several things. FormShow runs once even after the window is hidden and shown again. FormClose runs once even when close arrives twice. The chat size is applied to the MDI frame when one exists and to the widget otherwise, and it is saved back on close. On the board, a timer tick queued after close does nothing, and a TimerPause ending after close does not restart the timer.